A version group [[ ]] in a sequence's extension additions that has only one component is treated as a bare extension addition. It gets encoded and decoded without its enclosing sequence, and its presence is read wrongly when writing JSON. PER puts a group inside a sequence whatever its size, so this output is wrong. Single-component groups should round-trip and match the reference codec.

Right now EncodeAddition and DecodeAddition decide "bare component or version group" by checking end - first == 1. WriteJson does the same: it treats a mandatory addition as present only when end - first > 1. That guesses wrong for a group like [[ a INTEGER ]]. It has one field, so it is handled as a plain addition. The open type then holds the bare value and not a sequence with its own preamble, and a mandatory component in it is never inferred as present when writing JSON. The span only tells me how many fields there are, not how the module was written, so the generator has to record the difference. I'll add an inGroup flag to SequenceField and an IsGroup(first) helper that reads it, then use the flag in all three places.

The code that generates SequenceInfo tables probably needs to fill inGroup for every component inside [[ ]]. That still needs a look. A test should cover a one-component group, with both an OPTIONAL and a mandatory component, checked against the erlang oracle. The oracle's Run now takes a module name, so a separate probe module can hold that case.